Two places in the settings code turn a list of replaced configuration values into notice lines. Each one writes its own loop over a per-value formatter, so the same conversion is spelled out twice. Whenever lines are shown for replaced values, they should come from one shared conversion. That keeps the wording the same everywhere and leaves less code to keep in step.

Right now ReplaceUnusableValues builds a UsableSettings, then loops over the replaced values and pushes config::ReplacedLine(r) into out.replaced one at a time. ReplaceUnlistedSettings does the same thing into a local vector of lines before it passes them to ReplacedValuesNotice for the message box. The config module only offers a one-value formatter, so every caller has to write its own loop. I'd rather the config module own the whole conversion. I'll swap ReplacedLine for ReplacedLines, which takes the vector of ReplacedValue and returns a vector of strings in the same "label value (limits): used" form, one line per value in input order. I'll also update the header comment to match. I'm not keeping the single-line function next to it, because a second entry point would invite more hand-written loops.

With that in place, both callers become single expressions: the UsableSettings aggregate takes the lines directly, and the notice call does too. An empty replaced list should give an empty vector. In ReplaceUnlistedSettings the early return for an empty list still runs before any formatting. Any other callers of ReplacedLine still need a look. A test should check the exact line text and order for several replaced values, and check that empty input gives no lines.